Message and confirmation boxes accept only code-page bytes, so text from a UTF-8 Deck with characters the code page cannot hold (Cyrillic, for example) gets mangled before it reaches the user. Boxes should show such text in full. Tests must still be able to check what was shown.

Today UserDialogs::messageBox takes a std::string in the code page, and QtDialogs converts it with FromAnsi just before RunBox. Because of that, any caller holding Unicode text from a UTF-8 Deck has to squeeze it through the code page first and loses characters. I'll change messageBox to take a QString. ShowErrorMessage and AskConfirmation get QString, std::string and const char* overloads. The byte and char* ones convert with FromAnsi, so existing callers keep compiling and a string literal doesn't become ambiguous. generalError stays byte-based.

Every implementation of the interface has to follow, including the benchmark's AlwaysYes and the test double ScriptedDialogs. Many tests match ShownBox::text as a std::string. So I'll keep text filled with ToAnsiLossy, where '?' stands for anything the code page can't hold, and add a unicode field with the exact QString shown. For general errors I fill unicode with FromAnsi. Tests should then check that a Cyrillic text arrives intact in unicode and that text degrades predictably.